Several binary readers each carry their own little-endian field reading: the font record reader, the resource pack directory, game file records and the BMP decoder. Each has its own rules for what a read past the end returns and where the position ends up. The bounds checks are therefore written and reviewed several times over, and they can drift apart. We want one shared, bounds-checked way to take fields from a byte buffer, used by all of these readers. Every reader must still refuse damaged input with the same messages and offsets it reports today.

The font record reader has its own TRecordReader in an anonymous namespace. It offers Bytes, U16, I16 and U32, each returning false when the bytes run out, and it leaves the position untouched on failure. ReadFontRecord uses that behaviour for its messages. A missing field is reported at reader.Position(), which is still the field's start. A present but wrong field is reported at Position() - 2 or, for the atlas size, atlasAt - 4. The other readers solve the same problem in their own way. The pack directory reads from a stream, TRecordCursor does the game records, and the BMP decoder has Le16/Le32 helpers that answer zero past the end. I want all of them on a single reader in platform/base so the bounds logic exists once.

The shared reader reports failure through a Failed() query rather than a bool out-parameter. It returns the value directly, so each field becomes `value = reader.U16()` followed by a check. For the font code the property that matters is the one the old class had: a read that fails must not move the position. Then "is missing" still points at the field's start. I will state that next to the first field read so the offset arithmetic further down stays understandable. The flags field has no defined bits, so I read it only to advance and check for truncation, and I keep no variable for it.

A few spots change shape. The magic check becomes a comparison of Chars(4) against kMagic as a string_view. A short input then yields a view that cannot equal the four magic bytes, which drops the memcmp and <cstring>. The glyph table guard was a multiplication compared against Remaining(). I move it into a Holds(count, size) query on the reader so the product cannot wrap, which probably matters more for the other callers. Once that guard passes, the 256 × 7 glyph fields can be read in a tight loop over pointers to the TGlyph members without per-field checks. The atlas comes back as a span of uint8_t, so the reinterpret_cast before DecodePng goes away. atlasSize has already been compared equal to Remaining(), so that read cannot fail.

I considered keeping each reader's local class and only fixing them one by one. But the BMP helpers' read-as-zero convention and the cursor's bool style are exactly the drift to remove. The pack reader is stream-based, so instead of teaching the shared reader about streams, the directory is read into memory first and then parsed like any buffer. Allocation failure while reading it in is caught and treated as unreadable.

Beyond this file, TRecordCursor's definitions go away. Its declaration in the game file header probably still needs removing too. Element loading moves to the shared reader and passes a nesting depth explicitly instead of a global counter. The BMP header, palette, row and RLE reads move over as well. I still need to check every caller of the removed types.

Tests should pin the font reader's reported offsets: a record cut inside each header field, a wrong magic at offset 0, a wrong version or glyph count at the field's start, a glyph table that runs short, and an atlas size that disagrees with the trailing bytes. A well-formed record must still load. For the shared reader itself, I want to pin that a failed read leaves the position unchanged, that Holds does not overflow on large counts, and that CountedChars rejects negative or oversized lengths.